The socket layer has two destroy functions, one for server sockets and one for ordinary sockets, and they repeat the same teardown word for word. Each detaches the descriptor, shuts it down and closes it if it is open, pauses briefly, then frees the object. The duplication means any fix to one can silently miss the other. I want a single shared teardown path. Both destroy functions should keep their current behaviour, including the null check. While in this file, a couple of over-long lines should be rewrapped to the project's width, with no change in logic.

Today platform_server_socket_destroy and platform_socket_destroy each do the same thing after checking for nullptr. They copy fd into a local and set the field to -1. If the copy is non-negative, they call shutdown with SHUT_RDWR and then close. In every case they then call platform_sleep_ms(10) and platform_free on the object. The two functions differ only in which struct owns the fd field. The connection files are already being reworked to share their write loop and acknowledgement state, and this is the same cleanup at the platform layer.

I'll write a static helper that takes a pointer to the fd field and the owning object as a void pointer. Passing these two things means neither struct type has to leak into the helper, and it saves a macro or a common base struct. Each destroy then becomes a single guarded call. The helper must keep the exact order: clear the field before closing, close only when the old value is non-negative, and sleep and free even when the fd was already -1. That last point matches the current code, where the sleep and free sit outside the fd check. The null check stays in the callers, because the helper dereferences fd. The helper frees the owner, so the fd pointer must not be touched after platform_free. Keeping every access to it before the free covers that.

The other edits in this file are formatting only. One is the compound condition after poll in platform_socket_connect. The other is the platform_realloc line in platform_socket_set_add. Both are rewrapped without changing the operands or their order, so the short-circuit order of poll, getsockopt and the error test is unchanged.

For tests, three cases are worth pinning down:
- Destroying a connected socket and a listening server socket closes the descriptor; a peer should see EOF.
- Destroying nullptr is a no-op for both types.
- Destroying a socket whose fd is already -1, for example a created but never-connected client, still frees it without calling close on a bad descriptor.